The occurrence-seek test that compares queries started from the list's head and from its tail only covers cursor queries over a single value. Every statement in the fixture sends one value, so a cursor query never has to walk more than one value's list, and the multi-list case stays untested. The test also never checks that any cursor query produced a report, so it could pass without comparing anything. The fixture should send statements that carry more than one value, and the test should fail unless at least one cursor query actually reports.

build_sevens gives four action files, each with two grids, and each sends 7 through sqx_assign, once per grid. The second grid's line also sends 8 to a separate variable D. A cursor query on C therefore finds just the one value 7 and walks only 7's list across the four files. In the gathering code, grade_earlier_outputs walks back from a single cursor. I am replacing it with a per-value walk (value_walk) that holds its own position, instances, input and a provisional flag. That is probably so several values' lists can be walked for one query, and the present fixture never reaches that path.

I am switching the fixture to sqx_stmt with SQL text. Line 4 queries with b = 7. Line 6 queries with b = 7 and c = 8 and is followed by sqx_exec. A cursor query on line 6 should then walk both 7's list and 8's list, and seeking from the tail has to agree with seeking from the head for both. I keep the grids, the file names and the line numbers the same. That way the query places the loop already iterates over still hit the interesting lines, and the comment describing the fixture gets rewritten to say that the second statement also sends 8.

The loop in QueriesGiveTheSameFromEitherEnd already asserts that the tail report text and best_grade match the head's. What it lacks is proof that a cursor report was ever compared. I am adding a counter that goes up whenever head_cursor equals 0, which I read as the cursor query having succeeded. After the files are checked for each disorder, I expect the counter to be greater than 0. Without that, if the new statement format failed to parse, or every cursor query returned an error code, the test would still pass. The same applies to any other test that calls build_sevens. Those tests probably need a look, since the grid values they expect may change now that values come from SQL text rather than assignments.